In the birthday alert, a long occasion line such as "Today (15 March) is the birthday of" is cut off. The cut text no longer tells a birthday from a holiday. The whole sentence should show, and the alert should grow downward to fit it, as it already does for long names.

In BirthdayAlert, lblBirthday is created through AddLabel with a fixed rect 177 wide and 17 tall, and its last flag is false. lblName already passes true for that flag. So the occasion line is a single line that gets clipped whenever the text is longer than the narrow column. Making it a larger fixed box would waste space for short texts. A smaller font would hurt readability. It is better to turn on wrapping and let the same growth logic that serves lblName apply to it. My reading is that the last AddLabel argument controls word wrap, and the test's wordWrap() check on lblBirthday supports that.

Wrapping alone does not give room. The layout code in AlertWindow, or its resize pass, probably needs a look. It has to stack lblName below lblBirthday's real bottom and lblYears below lblName. It also has to keep img01 and the width fixed, grow the window only downward, and keep the same margin under btnOk. A test should compare a short and a long alert and check each of these points. It should also check that heightForWidth fits within each label's height.